Changing the county code when saving user data should reliably open that county's yearly database. Today this depends on a shell hook being wired first. The window-commands header also lives in the shell layer even though batch and other non-shell modules need it.

When the county code changes, FormUzytkownik::ComZapisz_Click calls shellHooks().otworzBazeRoku(). The only thing behind that hook is the assignment of &ComTworzBazy_Click in wireShellServices. The indirection buys nothing, because FormUzytkownik can include common/YearlyDatabase.h and call ComTworzBazy_Click itself. The shell already depends on common, so no layering rule is broken. The hooks are probably std::function values, like wybierzDate. If so, any path that saves the user without wiring first would throw bad_function_call, and the surrounding catch would turn it into a misleading "Błąd zapisu danych użytkownika!" error. So I am dropping the otworzBazeRoku field, its wiring, and the ShellHooks include in FormUzytkownik. I am not keeping the hook as an optional override.

WindowCommands.h is included by batch code and several other modules. It belongs in common, so I am moving it there and updating every include to common/WindowCommands.h. The refused-administrator test currently expects BazaRok to be closed. The property that actually matters is that refusing the operator leaves the year database untouched. The test should capture ModLabor().BazaRok before ewidencjaDanych() and assert it still compares equal afterwards, rather than depending on what earlier setup left open.